A backup can hold values the adapter reports but no document may hold: a number below the 32-bit range, a twenty-digit number, a monitor time of 61, a 2300-digit forward number, or an escape sequence in a speed-dial entry. Each such value should be named on stderr, replaced by its default in the backup and listed under "missing", so that restore --dry-run accepts every backup written. Setting another field of the same record must fail without writing the bad value back. Text output must show control bytes as visible text and must not cut a message short at a NUL.

Two promises are missing from the command-line tests. First, every document that backup writes must pass restore --dry-run, whatever the adapter reported. Second, nothing that comes from outside may drive the terminal. The adapter's read-out and a hand-edited backup document are both outside input. A value outside what a document allows probably reaches the file unchecked today, and restore then refuses that same file. A control byte in a phone number probably goes straight to the terminal. Any fixes to the reading and printing code still need checking in their own files. What belongs here is the tests that pin the wanted behaviour.

I am writing one parameterised test, BadReadOutTest, rather than five separate ones, because every case follows the same steps. It plants a raw setting in the simulated adapter with SetSetting and runs backup. It checks that stderr contains "the adapter reported <field> as '", that stderr holds no ESC byte, and that the document's "missing" array lists the field under the same name the message uses. Then it runs restore --dry-run and expects exit 0. The cases are chosen to hit different limits. AT$DISC at -2147483649 is one below the 32-bit minimum. AT$SCTM at twenty digits overflows even a signed 64-bit parse. AT$AOND at 61 is a monitor time that is too long. AT#ICFA is 2300 sevens. AT%AB3 contains an OSC escape ending in BEL. The indexed names, billingInterval[0], openMonitorTime[0] and speedDial[3], check that an array element is named precisely. The std::find over "missing" needs <algorithm>.

The second half of each case covers a trap. Setting an unrelated field of the same record, such as datacomm set callBump=1 or phone set 1 forwardWait=12, could quietly store the whole record, with the bad value clamped or passed through unchanged. I want that command to fail with exit 1. It must store nothing, so StoreCount is 0 after ClearLog, and the raw setting must be unchanged. I prefer refusing over clamping: clamping would change a value the user never touched, and passing it through would write back what no document may hold.

ValuesFromOutsideShowAsText covers the printing side. I plant an OSC title sequence, a BEL and a clear-screen in the forward number. phone show and restore --diff must then print it in caret notation, as "05^[]0;owned^G^[[2J", at the right place in each line.

Next I edit the backup document by hand. I put a NUL followed by an escape sequence in forwardNumber, add a datacomm key that contains an escape, and add a "missing" entry with a clear-screen. restore --dry-run must refuse this with exit 2. Its message must show "12^@3^[[2J", and it must still contain "digits", which shows the text after the NUL survived. Building the number as an eight-byte std::string keeps the NUL inside the value.

Finally I loop over all three results and check that neither stdout nor stderr holds a raw ESC. I use exact substrings only where the output format is fixed. Elsewhere I check for the field name or the absence of ESC, so that unrelated changes to the wording do not break these tests.